Dropping pictures onto the main window switches to a wait cursor and then switches it back by hand. If anything fails partway through adding the dropped pictures, the wait cursor can stay stuck over the whole program. The wait cursor should always come back off once the drop is handled. Warnings about skipped pictures should appear under the normal cursor, as they already do in the file chooser.

Right now `frmMain::dropPictures` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and later calls `restoreOverrideCursor()`. Between those two calls it runs `picturesFromDrop`, `m_files->add`, `drawThumbnail` and `updateSliderMaximum`. If any of those throws, the restore never runs and the override cursor stays stuck. The file-chooser code already handles this with a small RAII guard, `BusyCursor`, in its anonymous namespace. Instead of writing a second copy, I'll move the guard into a shared header under ui/main and include it in both places. That file also has `CursorLifted`, which leaves with it. It probably belongs in the same header, but I still need to check that its remaining uses there compile against wherever it ends up. Both places also drop their direct `QApplication` / `QGuiApplication` includes, so I should confirm nothing else in either file still needs them.

The subtle part is scope. The follow-up `m_services.message` calls about left-out or excess pictures must run after the cursor is restored, so the guard can't live for the whole function. I'll put the busy work in an inner block and declare `dropped` and `added` before it, so the messages after the block can still read them. That means `DroppedPictures` must be default-constructible and assignable, which I need to verify. The early return for a full list happens before any cursor change and is not touched. A test should check that `QGuiApplication::overrideCursor()` is null after a normal drop, after a drop that overflows the list, and while each warning is shown.